On the desktop, logging in to the social network fails at once: the client tells its delegate the login did not happen, without showing anything. The login should show the network's login page over the key window, ask for the requested permissions, and take the token from the page so later graph requests are authorized. The client should also hand back replies that are pictures, such as a profile photo, as raw data instead of failing them as bad JSON. Without these, sharing to the network cannot work on the desktop.

Today `authorize` ignores its permissions and calls `clientDidNotLogin` right away, because the desktop has no login page. There is now a login dialog that can show the network's page over a window and report either a login with a token and expiration date or nothing. So `authorize` should open that dialog over `ui::Window::keyWindow()` with the application id and permissions, and in its completion set the access token and tell the delegate `clientDidLogin` or `clientDidNotLogin`. If a dialog is already open, a second `authorize` should do nothing rather than stack another. The dialog can outlive the client, so the completion must hold a `QPointer` to the client and return if it is gone. I keep the dialog in a `QPointer` member too, so it clears itself when the dialog is destroyed, and expose it through a getter so tests can drive it. The header comment has to change to say the login shows a page and only dialogs are logged.

In `replyDidEnd` every body is parsed as JSON, so an image reply always ends in `requestDidFail`. I read the body once, and if the reply has no error and its Content-Type starts with "image/", pass it to a new `requestDidLoadData` on the delegate, with an empty default so existing delegates are unaffected. Everything else still goes through the JSON path with the same body.

Tests should pin down that a login through the dialog stores the token only in the keychain file, that a cancelled dialog yields `clientDidNotLogin`, that a repeated `authorize` does not open a second dialog, and that an image reply arrives as data.